The UI tests keep spelling out the test's home folder as `ToPath(home.path())`, and many files import `ToPath` only to do that. This is repetitive and noisy. The fixture should offer the home folder as a path directly, and every test should use that instead.

Right now `UiFixture` holds a temporary `home` directory. Every test that needs a file under it converts `home.path()` with `testing::ToPath` and then appends to the result. That includes the results-file box test's XML folder and its chosen "Results" folder. The fixture's own constructor and `KeepFilesInHome` repeat the same conversion. I'll add a const `HomePath()` member on `UiFixture` that returns `ToPath(home.path())`. I'll use it in the constructor for `shared_data_folder` and in `KeepFilesInHome`.

Then I'll switch each test file over. Where `using testing::ToPath` is no longer needed, it goes. The constructor that builds `program` still calls `ToPath` directly in its initializer list, and that is fine as it is. The resulting paths are identical, so behaviour doesn't change. The existing tests, such as the XML-folder change comparison, should pass unchanged. No new test is needed, only a rebuild to catch any leftover `ToPath` uses.